Opening a settings file currently reads the whole file into memory, however large it is. If the path points at a huge file, or at an endless device, memory and time run away. Reading should stop early and report that the file is too large, instead of failing only after the whole file has been read.

Right now readSettingsFile calls fileio::readFile with no limit and turns any error into ioFailure. Only after the whole file is in memory does decodeSettings find out that the bytes are wrong. The file layer can now take a byte cap. When a file goes past the cap, the read stops at "read" with EFBIG after limit + 1 bytes. I'll pass kLegacySettingsFileSize as the cap, since a valid legacy settings file is no larger than that. I could let the EFBIG fall through ioFailure like any other I/O error, but the user would get an errno text. This is a file-content problem, so I'll map only EFBIG at step "read" to msg::SettingsFileTooLarge. Every other error still goes to ioFailure. I need cerrno for EFBIG.

The CLI load path needs the same cap. The game-file reader is getting its own limit. A test should check three cases. A file one byte over kLegacySettingsFileSize should give SettingsFileTooLarge. A file of exactly that size should still decode. A missing file should still report an I/O failure.